The moving-average filter and the sinc filter each repeat the same run sequence: announce, open the frame, count rows, open the output, print the selection, read the table, filter the columns, write and finish. This should exist once, so the two filters cannot drift apart and any new filter can reuse it.

Today `filter` builds a Frame with rows on and comments off, and reads `cols` and `counted_rows`. It opens the output, prints the selection and returns early when either count is zero. Then it reads the table, runs `filter_columns` with `moving_average`, writes the table and finishes. `sinc` does exactly the same, except that it builds a Kernel from `frame.params().sinc` and the row count before filtering. The only part that differs is how the column filter is obtained, and the sinc kernel needs the frame. So the shared helper, `filter_table`, takes a factory that receives the Frame and returns the filter. It calls that factory only after the table is read, so the kernel is built once per run and never on the empty early return. Passing a ready-made filter would not work, because sinc cannot build its kernel without a frame.

For `filter`, the factory ignores the frame and returns `moving_average`. The sinc lambda captures the kernel by value, built from `frame.counted_rows()`, which should equal the `rows` it used before. I still need to check that `counted_rows` is stable across calls. Tests should confirm identical output for both filters, including the zero-column and zero-row cases.